Two long string literals in the NumberedSteps tests are wrapped so that their continuation lines hang far to the right. One is the expected beat list for the 6/8 and 2/4. row in BeatsInMeasureNumberEveryBeatAtItsPosition. The other is the barlines input in BarlinesMakeTheSteps. This layout is hard to read and does not match what the formatter produces. These two literals should follow the project's standard formatting, with no change to the strings or to what the tests check.

In BeatsInMeasureNumberEveryBeatAtItsPosition, each Row is written as a brace pair of an input string and an expected string. Most rows fit on one line or put each member on its own line. The 6/8 row is the exception: its expected string starts on the same line as the input, and the concatenated continuation is aligned under that opening quote far to the right. BarlinesMakeTheSteps does the same with `barlines`, where the continuation line is aligned under the first quote after the `=`. Both look like leftovers from hand wrapping, or from an older formatter setting. They stick out next to the neighbouring three-quarter row, whose members each sit on their own line.

I'll reflow both literals in the usual style. For the row, the input goes on the line with the opening brace, and each piece of the expected string goes on its own line, indented like the three-quarter row's second member. For `barlines`, I break after the `=` and indent the two pieces by a normal continuation step. Adjacent literals still concatenate, so the text of each string stays byte for byte the same: the same beat positions (@512 through @2560, and @1536 for the dotted measure) and the same bar= settings.

There is nothing new to test. The existing assertions should pass unchanged. The main thing to watch is that no space or `\n` is lost or moved at the break between pieces, especially the ", " that ends the first expected piece.